Switching the interface language leaves the current device's parameter grid in the old language. Command captions and the perform buttons that come from the command database keep their previous texts until the operator reads the device again. After a switch they should follow the new language right away, without touching the device. If a read is already running over the device, it must not be disturbed, and the operator should be told when the new language will take effect.

Today the only place that rebuilds a device's orders and grid is ReadDevParams. It empties FGrid first, so editors never point at freed parameters. Then it asks DmDatabase()->DefQueryOrders to rebuild ADev->Orders(), rebuilds the grid with BuildParamGrid, and calls OnRebuildPerformButtons. After that it goes on to set the current device and queue the reads. A language switch needs the first half without the reading. So I'll move that sequence into a private RebuildDevGrid, have ReadDevParams call it, and add a public RebuildForLanguage that the window's language-change handling can call. I'm not adding a flag to ReadDevParams, because the switch must never send anything to the device.

RebuildForLanguage takes the current device from Send(), which may be absent. It rebuilds only when the device's Queue() is empty, because queued orders refer to the orders that the rebuild would free. While a read is running, the grid and orders stay as they are, and a hint says the new language applies at the next read. The perform buttons are still rebuilt in that case, since they don't depend on the orders being kept. With no device at all, only the buttons are rebuilt and no hint is shown. The rebuild runs under a TGridEnabler, as a read does, so the grid is re-enabled afterwards. The return value tells the caller whether the grid was rebuilt.

Tests should cover three cases. A switch with an idle device rebuilds the grid with captions in the new language and sends nothing. A switch during a read keeps the grid and logs the hint. A switch with no device only rebuilds the buttons. The existing tests that match result lines should use the localized result texts.